When a file name typed in the Tidemark Export wizard has no folder, the export does not land where the user expects. The name is taken relative to the program's current folder and not the folder the wizard opened in. A name typed after the file page appears never gets the format's extension. So the file written, the file opened afterwards and the remembered export folder can all differ. A bare name should land in the wizard's starting folder with the format's extension before the wizard moves on. The wizard should also refuse to finish when no column is ticked.

Right now the file page adds the extension only in initializePage, by calling withExtension on whatever the edit already holds, and in browseFile on a name picked by browsing. Text typed after that point goes out as typed, and fileName() returns only the trimmed text. A name like "relative-out" reaches the writer with no folder and no extension. It is then resolved against the process's current folder. The open-afterwards step and the caller's export folder work from that same loose string, so they can disagree with each other and with what the user meant. The cause is that nothing turns the typed text into one settled absolute path.

I want one function that does this, acceptedName. It trims the text, leaves an empty name empty, resolves the name against a start folder, cleans the path and applies withExtension for the chosen format. The start folder is the absolute path of the file name the dialog is built with, kept as startFolder_. The file page gets this function in place of the format getter. It calls it on entry and again in validatePage, so whatever the user typed is normalised before the wizard goes on. fileName() returns the same result. Browsing uses it too: the save dialog opens in the folder of the current accepted name, or in the start folder when there is no name yet, and its answer is run through acceptedName. An absolute name is unaffected by the resolution because QDir::absoluteFilePath keeps it as is. I could instead resolve only when writing, but then the edit, the file opened afterwards and the export folder would still be able to drift apart. Doing it on the page keeps them one path, and the user sees it.

The format lookups change shape as well. The list, showSettings and chosenFormat now read from a table of format entries with a name, an extension and a kind, in place of offeredFormats plus makeWriter. The format page's refusal of a format without a writer goes. The caller now builds writers straight from the entry, with no "not available" message, which probably means every listed format has one. That is worth confirming. The page's nextId checks the entry's kind to skip the file page for the clipboard. withExtension uses the entry's extension directly. Its loop that built a writer for every format just to compare suffixes becomes a small helper that also accepts "htm" as something to replace.

The options page gets a validatePage that refuses to finish, with a warning, when settings() has no selected column. Exporting nothing is never what the user wants.

The static nextSpecificationFile override and setNextSpecificationFile go away. The specification load and save prompts, and the save prompt in browseFile, go through the shared file dialog wrapper. Tests then script those prompts through its hooks, which they reset in init, and no longer need a private side door. Any caller of setNextSpecificationFile needs moving over. The qtext helper copies also give way to a shared one.

A test should run the wizard from inside a throwaway current folder so a stray relative write cannot hit the test's files. It should pick Text and type "relative-out". It should check that the edit shows start/relative-out.txt after next, that this exact path is what gets opened and what fileName() returns, and that the export folder stays the start folder. A second test should untick every column and check that finishing is refused with the warning.